The types are moving out of the flat qm530 namespace into per-area namespaces, so CIniFile now lives in qm530::config. The CLI clone code still names it unqualified and will stop compiling. It should build against the config namespace, with its includes kept in sorted order.

The clone command uses CIniFile in two places. One is the MakeClonePort signature, which takes a nullable const pointer to pass to link::ResolvePortName. The other is the local ini in PrepareClonePorts that LoadIniOrReport fills. This code sits in qm530::cli, so the bare name used to resolve through the enclosing qm530. Once the class is in qm530::config, that lookup fails.

I could add a using-declaration in cli instead, but that would hide where the type lives, and the headers declaring MakeClonePort and LoadIniOrReport are getting spelled out too. So I write config::CIniFile, which resolves from qm530::cli. The declaration and the definition have to match exactly, or the call won't link. The include of config/ini_file.h also moves below cli/command_util.h so the list stays alphabetical. Behaviour stays the same, so a clean build plus the existing clone tests should be enough to check it.